When a valve module starts up again in the same step as other trouble, the closed loop does not restart cleanly. That trouble can be a first frame that spans a hold-up, counts the check dropped, or speed counts from a hold-up. What the flow judged of the samples reaches the loop's controller at different moments, and a restart is raised apart from the step it belongs to. A restarted loop should keep nothing of what came before it: from the restart on, it should step exactly as a loop started fresh there on the same samples.

Today FeedbackDelta judges the counter delta and moves the held-up window on. It then pushes its findings straight into the controller: m_Controller.FeedbackCountsUnknown with the dropped flag, m_Controller.FeedbackHeldUp with whether the window spans the feedback, and on a start-up it calls m_Function.RestartLoop on the spot. Later, JudgeSpeed sets m_Controller.SpeedCountsHeldUp. So the step's facts live as loose flags on the controller, written at separate times. The restart is a separate request, and the step's own rules cannot order it against the other facts. When a start-up comes together with a hold-up or unknown counts, the step is probably mixing pieces of the old loop into the new start.

I want the flow to collect everything it judged of this step into one value, SampleVerdict, and hand that to ClosedLoopStep as an argument. FeedbackDelta starts a fresh verdict each step and fills in countsUnknown, feedbackHeldUp and startedUp. JudgeSpeed then fills in speedHeldUp, so it still has to run after FeedbackDelta. The flow exposes the verdict through Verdict(), and it no longer calls RestartLoop itself. ClosedLoopStep then has to apply the start-up restart inside its own rule order, before anything else of the step. I could keep the setters and just order the calls more carefully, but a single value passed with the step cannot go stale between steps, and it makes the data flow plain. ClosedLoopStep gets a default empty verdict so callers without a flow keep working. The auger's Spread and LiquidFlow's SpreadClosed pass m_Flow.Verdict() and m_Metered.Verdict(). The old setters on the controller go, and the held-up window's comment should point at the verdict field.

A test should run a worn loop and a fresh loop side by side on the same samples. The worn loop runs for a while and then goes without feedback. Both loops should then step identically after a restart, in each of these cases: a restart that is asked for, a start-up over a hold-up, a start-up with unknown counts, a start-up with held-up speed counts, and an asked-for restart with held-up feedback.